The start-up benchmark with 10,000 listed vigilets and 10,000 archived runs times only the opening of the program. Two everyday actions on that same loaded window have no measure. The first is closing the window to the notification area, which hides it and then saves the list, the settings and the answers. The second is bringing the window back from the tray. Both should be measured with targets: under 300 ms to close and save, and under 150 ms to restore until the list has painted its rows. A user with a large list feels both of these actions.

Today the benchmark file has one measure, BM_StartUpToTheEndOfTimer0. It builds a CAppGlobal and a CMainFrame, shows the frame, and uses manual time to record how long it takes until the start-up timer finishes. It runs five iterations, and each one opens and tears down its own window. The data is set up at 10,000 vigilets and 10,000 runs. Nothing measures what happens once the window is up, and the close-to-tray path is the one that writes the vigilet list, settings.xml and messages.xml. With a list this size, that save could easily become the slow part of closing.

I don't want to reopen the frame for every iteration of the new benchmarks. Start-up is already expensive and has its own benchmark. So I'll open one window the same way start-up does: Home(), a fixed clock set through mq::clock::SetForTesting, app.Init(), then CreateFrame and Show, pumping until IsStartupDone and IsShownOnScreen. Both new benchmarks share it through a lazily created global. Google Benchmark runs its functions in sequence inside main, so a global created on first use is simple. main deletes it after Shutdown and before OnExit and wxEntryCleanup. The destructor calls Exit, pumps until the handle no longer maps to a window, and then clears the test clock.

For closing, I'll call HideToTray and then SaveStateOnClose directly instead of sending a real close event. A real close only hides when the tray has an icon, and without one it minimises. The benchmark display probably has no tray host, so driving the close event could measure a minimise. Outside the timed region, each iteration shows the window again and removes the vigilet list file. The timed part ends with a check that the window is no longer shown and that the list file exists again. If either fails, SkipWithError reports that the window did not hide and save, so a broken save can't produce a fast number. This benchmark uses real time rather than manual time, because HideToTray and SaveStateOnClose are synchronous calls.

For restoring, "shown" is not the end I care about. The user waits for rows. The list control records cell requests, so each paused setup hides the window, pumps until it is off screen, and resets those requests. The timed part calls RestoreFromTray and pumps until the frame is on screen and the list has asked for at least one cell. That ties the measurement to painting and not just mapping. It does depend on ResetCellRequests and CellRequests existing on CTaskListCtrl, which I still need to confirm.

There are edge cases. The first close iteration starts from a shown window, so calling ShowAgain on an already-shown frame has to be harmless. The iteration count is fixed at ten for both benchmarks so the shared window isn't exercised for an unbounded number of iterations. Both benchmarks report the vigilet count as a counter, so a run with a short list is visible in the output.

The header comment needs to state the new targets alongside the start-up one. The tray tests elsewhere pin down the behaviour itself: the icon, hiding and restoring at the window's place, and the saved files counted through inotify. This file only adds timing for that behaviour on the large list.